Three screens (frmzakat2, MetalScreen, frmzakat6) each repeat the same block of code to make their hundredths field read-only, keep it out of the tab order, and colour it yellow on the window's background. Keeping these copies in step is error-prone. The behaviour should be defined once, with each screen supplying only its own background colour.

Right now frmzakat2's Text4, MetalScreen's Text6 and frmzakat6's hundredths each get identical treatment. The field is disabled, given Qt::NoFocus, and given a palette with Colour::Yellow text and a screen-specific base in the Active, Inactive and Disabled groups. The only thing that differs is the base: DarkOlive, NightBlue or DarkTeal. Setting all three groups matters because the field is disabled, and Qt would otherwise draw it with the greyed Disabled colours. A shared helper has to keep that loop.

I'll put the helper next to showBreakdown, since the breakdown is what fills this box. It takes the EntryField and the background QColor, and the header needs a QColor forward declaration. The source file needs QPalette, and probably ui/look.h for Colour::Yellow. Each screen then makes a single call with its own colour. A test should check that each hundredths box ends up disabled, has no focus policy, and has yellow Text and the expected Base in all three palette groups.